Several GUI test files each carry their own small anonymous-namespace helper that runs a query and hands back the first column of the first row: one returns an int, with -1 when there is no row, and another returns a QVariant, empty when there is no row. The copies drift apart in name and behaviour, and every new test file is tempted to paste another one. I want one shared way for tests to read a stored value or count back from the test database, used by these files, so database assertions read the same everywhere.

Right now the personnel editor tests define Count in an anonymous namespace: it opens a query through AppDatabase().OpenQuery, and returns q.value(0).toInt() if q.next() succeeds, otherwise -1. The operator and pick-list tests define Scalar, which takes the SQL plus optional TDBParameters and returns q.value(0), or an empty QVariant when there is no row. Both exist only to check, after a UI action, what actually reached the tables: counts of rewards, tests, Trains and TrainCourses rows, or the Rights, Password and List columns of a single record.

The problem is duplication, not wrong results. Two files solve the same problem with different names and slightly different contracts, and the next test that needs to peek at the database will probably copy whichever one it finds first. I would rather have a single support header next to TTestDatabase and TRecordingMessageHandler, which these tests already include, so the helpers live alongside the test database setup they depend on.

I will put the helpers in support/StoredValues.h with two entry points. StoredValue keeps Scalar's shape, returning a QVariant so callers can still call toString or toInt themselves. StoredNumber keeps Count's shape, returning an int for the many count(*) checks so they don't need a toInt at every call. I considered merging everything into the QVariant version and adding toInt at each count site. That would turn every count assertion into a longer chain, and the summed counts in the close-without-saving test would read worse. Two names that say what they return seem clearer. Both should take optional TDBParameters, as Scalar did, even though none of the calls I am replacing pass any. Whether anything else already relies on parameters still needs a look.

The edge cases are the no-row results. Count's -1 and Scalar's empty QVariant both have to survive unchanged in the shared versions, or an assertion could start passing by accident. For example, a query that silently fails would otherwise look like a count of zero. The count(*) queries always return a row, so -1 only shows up on a broken query, and in the summed comparison it would appear on both sides and cancel out rather than show the failure. I will keep that behaviour.

In the test files, the local Count and Scalar definitions go away and every call site switches over. The longer names make several QCOMPARE calls wrap differently, and I will let the formatter reflow them. The queries and expected values themselves, such as the rights string ",9,,13,,10000," and the pick list "汉族\r\n满族", stay exactly as they are. Other test files may carry their own copies of the same helper, and I should search for them and move them over too. The new header also has to be part of whatever the test support target builds.

Since this is a refactor of test code, the main proof is that the existing suites pass unchanged with the same assertions. If the support code has tests of its own, it is worth pinning down the contract: StoredNumber returns the first column as an int and -1 when the query yields no row, and StoredValue returns an empty QVariant in that case.